Several tests in the SdmmcTest fixture repeat the same block: initialise the card through the driver inside hal_run with the full setup, assert that init succeeds, then read back the card info. The copies make the tests longer and harder to read, and any later change to how a card is brought up has to be made in every one. I want one shared way to get the decoded card info, so each test only states its setup and expectations.

Right now DecodesTheEmmcCidByItsOwnLayout and DecodesTheSdStatusAndTheCsd each declare a zeroed KivoHalSdInfo and call hal_run with a lambda. The lambda does ASSERT_TRUE(kivo_hal_sdmmc_init_card()) and then kivo_hal_sdmmc_get_card_info(&info), and full() is passed as the options. Only the settings made before this block differ between the tests. I plan a protected static helper on the fixture, card_info(), that runs the same block and returns the struct by value. The tests then become a const local assigned from it. Making it static fits if full() is callable without an instance. The body just above it returns an options object, so that is probably true, but I still need to confirm it compiles.

One detail matters. ASSERT_TRUE inside a void lambda only returns from the lambda. It does not leave the test. That is how the code behaves today, and the helper keeps it: a failed init still records a fatal failure, the helper returns the zero-initialised info, and the following EXPECTs may report extra noise. That matches current behaviour, so I am not changing it here. I should also look for other tests in the file that repeat this pattern and could use the helper. No new test is needed. The existing expectations on manufacturer_id, oem_id, product_name, speed and the sdmmc.status fields should keep passing unchanged, which shows the refactor kept behaviour the same.